Two gaps in the SDL front end. First, a key that has no Windows virtual-key code, such as a media key, sends no message at all, so the game never learns that a key went down or up. It should still arrive as a key message, with code 0. Second, the window is always scaled to the largest whole multiple that fits. Users should be able to choose a whole multiple from 1 to 4, and keep "largest that fits" as the default.

Today the key translation drops any SDL key it cannot map to a virtual-key code. The test `KeysArriveAsWindowsVirtualKeyCodes` even pins this down: an `SDLK_AUDIOPLAY` key-up leaves the queue ending at "U50". That is probably wrong for code that expects every press to be followed by a matching release. Windows itself still delivers key messages for keys it has no specific code for. So I stop filtering and let the message through with code 0, and the test now expects "U50 U0". The accented letter on the digit row still takes its place's code. Only the truly unmapped case changes. I also need to check the key-down path and any character-typing logic, so that a zero code does not produce a stray character.

For scaling, the application gains a `windowScale` setting, where 0 means the largest multiple that fits, with an upper bound of `largestWindowScale` at 4. The window sizing code and wherever settings are read still need a look. Tests for the new scales will need to sample window pixels the same way `ScaledScreenTest` already does. That test does the sampling inline: it clears the renderer's logical size, calls `SDL_RenderReadPixels` in RGB888 and masks to 0xFFFFFF. I am pulling that into a `windowPixel(window, x, y)` helper so each check reads as one line. The helper must keep the logical-size reset and the mask, so the bar at (100, 300) still reads 0 and the picture at (600, 300) still reads white.